Size conditions in the trash configuration silently misread what people write. "size: > 1.5GB" is taken as 1.5 bytes because anything after the number is ignored, and a "!" before a delay or size condition is dropped without a word, so the rule does the opposite of its intent. Sizes should accept the usual byte units (B, KB/MB/GB/TB, KiB/MiB/GiB/TiB, any case). Forms that cannot mean what they say should be refused, with a message that tells what was expected. Name patterns that look like shell globs but are matched literally should draw a warning.

Right now parseCondition reads "size:" as "<" or ">" plus a number and ignores whatever follows, so a unit or a typo after the number is lost. A leading "!" negates name conditions and is simply ignored by the others. Every refusal gives the same bare "Unable to handle condition '...'." That silent leniency is the cause: the parser accepts text that it then misreads. Two tests even pin the bad behaviour, "!delay: 3 days" and "!size: > 7", and both have to become refusals.

Rather than keep ignoring the tail, I will read an optional unit word after the size number. Powers of 1000 cover K/KB through T/TB, powers of 1024 cover KiB through TiB, and B, byte and bytes stand for plain bytes, all in any case. After that nothing more may follow. Delay unit words stay case-sensitive, so "delay: 2 Weeks" is still refused. I also cap numbers at 2^53, since values above that are no longer exact whole numbers and no size or age needs them. For sizes the cap is checked again once the unit is applied. A "!" before delay or size is refused, because honouring it would change meaning and ignoring it misleads. Where the parser can tell what it wanted, the error gains ": expected ...", for example the list of delay units or the size grammar.

For names that read like shell patterns ("a*b", "file?.txt", "[ab]*"), refusing would break configs that work today. So I will add an optional warning output that defaults to null, which keeps existing callers compiling. The check-mode caller probably needs to print it. Tests should cover each unit, the exact expected-text messages, the 2^53 bound, and the exit status 112 end to end.